Every audio test suite makes its own AAC and MP3 tones with ffmpeg in a temporary folder, and one test builds a 31-second file on every run. That repeats slow encoding in each test process. The same tones should be made once per build tree and reused by every test process, including ones running in parallel.

Today the SystemSounds and Mixer fixtures each create a TempDir in SetUpTestSuite and call makeTone for a 440 Hz .m4a and a 660 Hz .mp3, each 0.3 s long. They throw the files away in TearDownTestSuite. The over-thirty-seconds test also encodes its long file into the per-test dir every time. I am adding sharedTone to the test helpers. It puts a named tone in the AUDIO_TEST_SOUNDS folder, and if the file already exists it just returns the path. The aacTone and mp3Tone wrappers give callers the common pair, so the fixtures lose their static TempDir members and suite hooks.

The risky case is tests running in parallel. One process could find a half-written file, or two processes could write the same file at once. So each process encodes to a name prefixed with its getpid() and then renames the file into place. A rename within one folder replaces the file whole, so readers see all of it or none of it. Callers must agree that a given name always means the same tone, because nothing checks the hz or seconds. A test should run the fixtures twice and check the second run reuses the files.